The main menu opens in the wrong place when it is opened from the keyboard. Alt+M, Return or Space on the Menu button should drop the menu under the button, or above it when the screen ends below. Today, if the mouse pointer happens to rest over the button, the menu opens at the pointer instead. The position should depend on whether the button was actually clicked with the mouse, not on where the pointer sits.

Right now MenuPlace decides only from the pointer. If QCursor::pos() falls inside the button's rect, the menu pops up at the pointer. So a key press while the mouse idles over the Menu button behaves like a click. I need to know how the button fired. A clicked signal carries no such information, and the pointer position alone cannot tell the two apart. The reliable moment is the mouse release that triggers the click. So I install an event filter on BottomButtonMenu, and on MouseButtonRelease I record menuClicked_. It is true only when the button is enabled and the release position lies inside its rect, which are the conditions under which the button clicks on that release.

BottomButtonMenuClick passes the flag to MenuPlace, which honours the pointer only when clicked is true. Then it resets the flag, so a later keyboard activation starts from false. One edge case is a release outside the button. The flag comes out false there, but no click follows anyway.

The header needs the new member, which defaults to false. A test should check two things. With the pointer over the button, a keyboard activation places the menu below or above the button. A real mouse click still places it at the pointer.